Description files that use YAML anchors and aliases can hang the reader today. If an alias sits inside the collection it names, every walk of the file never ends. If aliases name other aliases and multiply, even under a key the reader ignores, reading runs for minutes. Both should fail quickly with a normal description-file error that gives the line of the offending alias. Such a file should also be reported by `vantor validate` with its position while validation continues. Ordinary aliases, such as one shared type reused by two attributes, must keep working.

Today the reader appears to treat an alias as the node it names and to follow it wherever it walks. It does this without checking whether the alias points back into its own collection, and without limiting how much the aliases multiply. A self-containing alias, like `metadata: &m {name: user, x: *m}`, therefore makes the walk endless. A chain of anchors where each level lists the previous alias several times grows exponentially. The stated symptom is an alias expansion in a key the reader never reads still taking minutes. That tells me checking lazily, only where values are consumed, is not enough: some walk already covers the whole document. So the check belongs at load time, over the whole file, before any reading of the file's fields begins.

I want two distinct failures. A cycle is infinite, so it gets its own message: the alias "*m" stands inside the collection it names. It must be caught in both mapping and sequence form. Expansion gets a bound on the total number of nodes the file's aliases stand for. The message names the alias that crosses it and says they stand for more than 10000 nodes. A depth limit alone would not be enough, because a shallow nest with wide fan-out still explodes. Both errors carry the alias's line and go through the usual description-file error path. That way the error-case table, with its user-schema prefix, and the validate report, with its file:line:column, both show them.

Tests should pin three things. A cycle in a map and in a list each produces the error at the right line. A nest that crosses the bound names the alias at which it crosses. And aliases within bounds still resolve: a four-level nest of nine references per level stands for 8,298 nodes and must load, while `type: *t` still gives both attributes an int64 type. The error cases probably need matching fixture folders, and validate needs a hostile-folder case for the cycle.